The step's update spends too much time on one thread in large worlds. After the parallel part, the ordered part still walks an entry for every person of the map up to the first agenda, even when only a few need an ordered move, a draw or a disease course. Then another full pass over the map finishes new segments and builds the sweep's lists. Populations from a fixed bound up are also updated entirely one by one. The step should scale with threads and handle larger populations, with results unchanged: the same draws in the same order and the same lists in ascending id order.

Today `update_in_parallel` writes one `uint32_t` per place of the map into `scratch.update`. Each entry holds a target's slot, `nobody`, or `pending` with bits for the deferred move, aim and disease course. `update_in_order` then loops over every place below `agenda_at` on a single thread, skipping the settled entries, and draws a value into `scratch.draws` for every new segment. `finish_update` runs on threads again and scans all `n` entries once more: it aims the segments and, when the sweep can use them, gathers targets and infectors, then joins the pieces with a barrier and prefix sums. The serial scan is O(n) even when almost nothing is pending, and the whole design stores bits above the slot value. That is why `most_slots` makes every population of 0x08000000 or more fall back to `update_one_by_one`.

My plan is to have each thread leave compact per-thread records instead of a per-place array. While a thread updates a person with `update_alone`, it also lists that person for the sweep right there, as a target, an infector, or an infector that is not filed at its position. It notes a place whose new segment needs a draw, and records the persons left entirely to the ordered part together with the list offsets where they belong. A marker at the end of each run records how far the thread's lists had grown. Because the runs are taken by round and then by thread, visiting them in that order reproduces the map order. The ordered part then touches only the deferred persons and the pending aims, merging the two per run by place. The random draws therefore come in the same sequence as now: for each person, the move first, then the draw, then the disease course. When an agenda lies ahead (`aim_now`), the segment is still aimed at once, since the agenda may look at anyone's walk. Otherwise the place and its draw are queued, and a final threaded pass aims only those segments.

Gathering the lists then amounts to concatenating the runs. At each deferred person's recorded offset, I call `detail::prepare` so the person lands exactly where a one-by-one step would list it. After that, `mark_block_around` is applied to the unfiled infectors of every part. Since nothing packs flag bits next to slots any more, the bound becomes only that places fit in 32 bits. I still need to check that `detail::prepare` accepts a flag for an infector that was already filed.

A smaller win is also available. When the process holds no agenda at all (`Agenda::held()`), there is nothing to look for, so one round of long runs is enough and the backward scan for agendas can be skipped. I still need to check that `held()` keeps an accurate count.

There are some edge cases to handle. When an agenda stops the parallel part partway through a run, every thread leaves at the same round, so all parts have the same number of run markers. I need the thread count actually used, kept as `update_threads`, rather than the number requested. The listing has to be done in parallel even when `listed` later turns out false, because that is not yet known; `gather_lists` is then simply skipped, while the aiming always runs. Persons whose move fails, for example those off the map or not owned, are deferred whole just as before. In the other header, `SweepPart` loses its infector fields, and `Scratch` gains the per-thread `UpdatePart` entries plus `aims`, beside the `draws` it already has.

Tests should compare a multi-threaded step with a one-thread step from the same seed. Over several steps, the positions, states, segment ends and the target and infector lists should be identical. They should cover worlds with agendas in the middle of the map, worlds with none, isolated and standing persons, walkers leaving the map, and several thread counts, including a map too small to split evenly.